A coloured panel created over the GL view does not cover it. When the panel is shown on top of the 3D view, the view keeps painting over it, so the panel never appears. The panel should hide whatever lies under it, including the GL view. This should hold when the panel is shown while the view is visible, and also when the view is shown again while the panel is already up. Hiding the panel should bring the view back. Screens that overlay the game with a panel depend on this.

Right now `QtWindow::createPanel` makes a plain child `QWidget` with an auto-filled palette background. It is only painted into the top-level window. The GL surface is a `QOpenGLWindow` inside a window container, which makes it a native child window. Native children sit above everything painted into the parent, so however the widget stacking is set, the panel ends up under the GL view. The screen stays showing the view.

The fix is to make the panel a native child window too, so it can compete in the native stacking order. The obvious way would be to mark the panel `QWidget` as native. I won't, because a native widget makes its sibling widgets native as well, and a native label can then no longer show its parent through it. So I'll use a small `QRasterWindow` that fills its area with one colour and raises itself on every show. I'll wrap it with `createWindowContainer` and parent it to the window's widget. Raising only on show leaves one order problem. If the surface is hidden and shown again while the panel is up, the GL window can come back on top. So `QtGlSurface::show` should lower its window after showing the container. The view then always sits under the other native children.

The test builds a window with a GL view clearing to white and a black panel filling the same area. It waits for a couple of painted frames, then screenshots the window's device area after invalidating and settling. It checks for near-total white with the panel hidden and near-total black with it shown, then white again after hiding. Finally it hides the surface, shows the panel, and shows the surface again. The result should still be black, and white once the panel is hidden.